Filtering the list by date matches too much: entering "2026/12/1" also brings up entries from the 10th through the 19th of December. The filter should match whole parts of the date only. Separately, refreshing the totals after saving an entry should not overwrite the outcome message in status panel 4. It should leave the full record list loaded, positioned on its first row.

Right now FilterEntriesByDate hands the text to filterRows on the 时间日期 column. That is probably a text-prefix or substring match, so "2026/12/1" also hits "2026/12/10" to "2026/12/19". I don't want to change filterRows itself, because SearchEntries and other callers probably rely on loose matching for free-text columns. Instead I'll close listQuery, set a whole-parts select on kTable for the date column via setSelectWholeParts, and reopen it. Whether a partial date such as "2026/12" still selects the whole month depends on how setSelectWholeParts treats a shorter text, and that still needs a look.

For the post-write refresh, RefreshTotals goes through SumIncomeAmountsAndNet, which rewrites panel 4 with the net. That overwrites whatever outcome message the write just put there. So I'll capture panel 4 first and restore it with a qScopeGuard. The guard also restores it if RefreshTotals throws, for example if checkedSubtract reports an overflow. The totals pass leaves the dataset on its last row, so I'll call ReloadAllRecords afterwards to put the list back at its first row.

Tests should check three things. A filter of "2026/12/1" returns the 1st but not the 10th–19th. Panel 4 keeps its text after the refresh, including when the totals throw. The list ends on its first row.